The Japanese word-form tables insert the dictionary's written stem and kana reading, plus each ending, into the HTML page as raw text. Any character such as `<` or `&` in that text is read as markup and breaks or distorts the page. The forms should appear literally, as plain text.

In FormsPage, each filled cell is built from the span opener `j`, then `written_stem + p.written`, then `<br>[`, then `reading_stem + p.reading`, then the closing tags. The word parts come from dictionary data and go into the HTML unescaped. So a stem or ending with `<`, `>` or `&` would be read as a tag or an entity, not shown as text. The bases page and the verb page build their text the same way, so they need the same fix.

I will escape only the data parts and leave our own markup alone. That means wrapping the written form and the reading each in `data::f_html_esc`, which I include from `data/ru_markup.h`. I escape the stem and ending together after joining them; escaping each part separately would give the same result, but it is noisier. Empty cells still use `kEmptyCell` unchanged.

A test should use an entry whose stem or ending holds `&` or `<` and check that it shows up escaped in the page. The existing golden pages should still match, since ordinary kana and kanji do not change when escaped.